The window size is written out separately in several places: the player, the enemy spawner, the gameplay state's bottom line and iris texture, and the splash screen. Changing the window means hunting down each literal, and a missed one breaks movement, spawning or drawing. These should all follow one definition.

In the player code there is a file-local kWindowWidth of 800 px. The right-movement limit in Player::update is measured against it: the player can move right while position.x is at most that width minus half of halfSize.x. Other code keeps its own copy. The enemy has a separate kWindowWidth. The gameplay state hard-codes 600 as its bottom line and 800×600 for the iris render texture. The splash screen centres on x 400 and stands on y 300. Nothing ties these numbers together.

I'll include a shared window-size header and drop the local width. Because that header now supplies the name kWindowWidth, a local constant with the same name would clash. So I'll name the limit kRightEdge and set it from the shared width, which keeps the quarter-width overhang rule readable. The enemy spawn range, kBottomLine and the iris texture will take the shared values too. A test should check that the player still stops at the same right edge as before, and probably that enemy spawn x stays within the window.